In an account window, deleting a movement can remove a row the user cannot see highlighted. A click below the last row, or a Ctrl-click on the current row, takes the highlight away but leaves a current row underneath. Delete (Alt+E) then removes that unseen movement after confirmation. Delete should act only on the movement shown highlighted. With no highlight it should do nothing and ask nothing. Clicks that would leave an invisible current row should keep the highlight where it is. Otherwise the user can lose data they did not choose.

Today AccountWindow::deleteMovement goes straight to support::DELREC(table_) and then refreshes the list and the bar. It relies on wherever the table's record position happens to be. The browse list is a QTableView subclass, BrowseView, and it uses the default selection behaviour. So a click on empty viewport space, or Ctrl on the current row, can clear the selection and keep the current index. The user then sees nothing highlighted, yet a current row exists and the delete acts on it.

I'll fix this in two places. In BrowseView I'll override selectionCommand. An invalid index returns NoUpdate. Anything else becomes ClearAndSelect of whole rows, so Ctrl can no longer toggle the current row off. I'll also add selectedRow(), which returns the current row only when it is actually selected and -1 otherwise. In deleteMovement I'll ask for selectedRow and return early when it is negative. Otherwise I'll move the table to that row with list_.goToRow before calling DELREC, so the record deleted is the one on screen and not a stale position. Guarding the delete alone would still let the highlight vanish under a stray click. Fixing the clicks alone would leave clearSelection and other code paths open. So I'll do both.

The test opens an account with three movements and selects row 1. Both the click below the rows and the Ctrl-click on the row must leave current and selected at 1. After clearSelection, deleteMovement must produce no messages and keep three rows. A plain click, a confirmed prompt and Alt+E must then drop to two rows, with the balance reading "SALDO: 105,00".